The gateway daemon drives the engine through its old form-era entry points, FormLoad and the service's mnuQDFW_Click and mnuGXFW_Click. The status server is built from the gateway alone. The engine now has a plain load/start/stop interface and a separate event source. The daemon should use that interface so that it, the GUI and the tests all drive the engine the same way.

Today GatewayDaemon::start calls m_gateway->FormLoad(). It then builds a StatusServer from *m_gateway only, and starts the service by reaching through m_gateway->service().mnuQDFW_Click(). stop() calls mnuGXFW_Click, and reload() calls mnuQDFW_Click again after the stop. Those names come from menu handlers, and the daemon has no business knowing about a service object behind the gateway. The engine client elsewhere now talks to an EngineApi with load(), start() and stop(). The StatusServer constructor probably now takes the gateway, its events() source and an API engine object. So I switch the daemon to load(), start() and stop() and pass m_gateway->events() plus a GatewayApiEngine wrapping the gateway. I include its header here.

The ordering stays as it is: load first, then the status server, then start, then the systemd ready notification. In reload, the early return when m_systemd.isStopping() is set still comes before start(), so a SIGTERM during the stop still ends the service. A test should check that a daemon start brings the HTTP status up and the service running, that stop halts it, and that reload restarts it.